The sim_before_sleep hook fires too late to catch the classic lost wake-up. Today it runs inside schedule, after the task has already marked itself sleeping, so a module that tests its condition and only then sets its state never misses the event in the simulator. The hook should fire where that race really opens, so such bugs show up in tests. Tests that expose them should fail rather than hang.

Right now schedule_timeout runs b.before_sleep when me.ts.state is not TASK_RUNNING, just before deliver(lock). By then set_current_state has already stored the sleeping state. Any wake-up the hook's interrupt causes puts the task back to TASK_RUNNING, and the awake check lets it through. The check-then-sleep ordering is never punished. That window is the store of the state itself, so the hook belongs there. I'll turn set_current_state from a plain field store into a call into the simulator. It takes the lock, runs the hook when the new state is not TASK_RUNNING, delivers pending interrupts, and only then writes the state. A wake-up that lands there is overwritten, which is exactly how buggy code loses it. Correct code sets its state first and then checks the condition, so it sees the event.

The hook should only run when its interrupt could really be taken: the CPU is busy, interrupts are on, and we are not in an interrupt handler. Otherwise it stays armed for a later call. A module with the bug will now sleep forever. So the test Caller's destructor and its failing result() need to free the stuck call with a signal and a large jiffies advance rather than wait forever. A test should check both sides: a check-then-sleep loop hangs and is reported, and a set-then-check loop returns.